The hall's results button does nothing today, and choosing the other-games page in the betting hall shows nothing, because no page is made for it. Players should be able to open the match results window from the hall, and the other-games page should appear with working navigation, bet-records and results buttons, so that both features actually work.

At present HallPages::make_page builds hall models for pages like kOutrightPage and returns nullptr for anything else, so betting::kOtherGamesPage gets no widget. HallWindows::open_results is an empty override, and nothing in HallPages sets it up. The results window now exists as run_results_window in the match information feature. So in the constructor I register a results opener on windows_ that calls run_results_window with session_, services_.messages and owner_. This mirrors how the records and match-history openers are hooked up, and it keeps the hall ports from knowing about the window directly. The Main window's match_query dialog gets its own call to the same function.

For the other-games page I build an OtherGamesPage from the services. Its go-to-page callback posts WindowMessage::go_to_page through frame_. Its bet-records and results callbacks route through windows_, so they reuse the same openers. I open it and return it straight away, because it is not a hall model and must skip the generic model path. One argument is left empty; I should check what OtherGamesPage expects there. A test should confirm that open_results does nothing when no opener is set, and that make_page returns a widget for kOtherGamesPage.